When one drive of a RAID 3 group cannot hold its share of a swap file, creating or opening the file fails as a whole. The group's parity could cover that one drive, and reads and writes already work around a drive marked failed. A missing member should instead mark its drive failed, tell the user which file was lost, and let the file go on from parity. This should happen only while parity still has a drive to spare. A drive already marked failed should be left alone. RAID 0 groups, and groups with no spare left, should fail as they do now.

Today the `qm_R03_group_file` constructor first checks a RAID 3 group's tolerance, `1 - group->failed`, and throws "This raid group has already failed." when it is below zero. It then calls `open_or_create` once per path. The first member that throws unwinds everything. Its catch-all closes the members already made, keeps them on disk when `open_existing` is set, and rethrows. So a single bad path kills the whole swap file, even though the drive thread code already returns early for a path whose `status` is negative and takes that share from parity.

The fix is to catch the failure per member inside the loop. For a RAID 3 group, a member whose path is healthy and whose group still has `tolerance_left()` of at least one gets its path flagged failed: `status` becomes -1 and `failed` is bumped. The exception is printed, then a short notice names the file, each under `raid::console_lock()` so it cannot interleave with other groups' menus. A member of a path that is already flagged is just left closed, with no notice, because that drive should never be touched. Every other case rethrows exactly as before. That covers RAID 0, and RAID 3 with no spare left.

I could drop the failed member from `files` instead of keeping it closed. But the drive workers index `files[j]` by path number, so the vector has to stay one entry per path. The closed `qmf_R03_file` is pushed anyway. I also considered bringing up `qm_raid_failure_menu` to offer a retry. I'd rather not make the user answer a prompt for every file created on a dead drive, when the read and write paths already handle a flagged drive on their own.

One edge case needs care. If a later member in the same loop then fails with no tolerance left, the flag I just set must not stick, because the set is abandoned. So I remember the flagged path and its prior status, and the outer catch restores them and decrements `failed` before the usual cleanup. Only one path can be flagged per construction, since a second failure finds `tolerance_left()` below one and rethrows. In the same spirit, `open` now clears `core.settings` when building the member sets fails. That leaves the core looking like one already cut loose from its device.

Alongside this, I'm pulling the file core into a `raid` namespace as `file_core`. Its `settings` turning null marks a file whose device dropped its groups, and `rename` on such a file stops the program. `detach_live_files` does that cutting when the groups are about to be destroyed. The open, release and group I/O helpers become static members of `qm_R03_rf`. The drive thread body comes out of its anonymous namespace as `drive_worker` so the new `qm_raid_read_drives` family can share it. I'm also adding a parity check after a clean read. It has to pass rows that were never written, which are zero in every path, or a freshly created file would raise a mismatch on first read. Callers of the old names (`qm_raid_console_lock`, `qm_raid_group_buffers`, `qm_raid_parity_mismatch_menu`, `qmd_rf2_io`) probably all need updating and still need a look.

Tests should pin down several cases. A RAID 3 group with one unwritable path creates the file, prints the notice, leaves that path's status at -1 and raises `failed` by one. With two unwritable paths, creation throws, and `status` and `failed` come back unchanged. Members made are removed when created, or kept when opened. A path already flagged yields no notice. A RAID 0 group still throws on any member. Reading a fresh file triggers no parity mismatch.